On a small screen, the Insert Marker submenu in the Advanced settings editor's context menu is too wide. It should stay narrow, with each entry showing just its marker. The meaning of the highlighted marker should appear in the main window's status bar, the way other menu hints do. The submenu should also have a keyboard accelerator on M, so it can be opened without a mouse.

The main window's hint tracker only learns about menus that exist when the form is created: the main menu items and MenExamples. The marker submenu is built inside the Advanced panel's context menu, probably each time the menu opens. So even if its entries carry status tips, nothing passes those tips to the status bar. Putting each marker's explanation into the entry text instead is what makes the submenu wide. I plan to shorten the entries to bare markers such as "<#date>" and move the explanation into each action's statusTip. The panel will emit a menuOpening signal with the new menu, and FormCreate will connect that signal to HintTracker::trackMenu. A single signal is simpler than making the panel know about the status bar, and it covers menus that are rebuilt on each opening. The submenu gets objectName "InsertMarker" and the text "Insert &Marker".

The test switches to the advanced view and opens the context menu on XMLFileEdit. It presses M and expects the submenu to become visible and stay under 200 pixels wide. It checks that the last action is "<#date>", makes it the active action, and waits for StatBar's current message to equal its status tip, which should mention "time". It then closes both menus with Escape so later tests start clean.